The "Send HTTP headers" checkbox in the preferences dialog has no tooltip. Users can't tell what turning it off costs. The checkbox should explain what the headers carry, what browsers and proxies gain from them, and when turning them off makes sense.

Today the preferences dialog builds `headers_` as a plain QCheckBox labelled "Send HTTP headers", gives it an object name, and adds it to the form. Nothing else tells the user what it does. The file-sending side is growing. When headers are on, a file sent as-is with status 200 gives its date, answers conditional and range requests, and HEAD gets the header alone. So switching headers off now throws away more than a status line. The label alone cannot say this, and a tooltip on the checkbox is the least intrusive place to say it. A help page or a longer label would crowd the form.

The text should name what the headers hold (type, length, date) and what they buy in user terms: pages and pictures shown, seeking, resumed downloads, cached pictures, a caching proxy. It should also say when turning them off is right, which is an old client that wants the bare file. It stays a few short lines broken with newlines so the popup doesn't run wide. No behaviour changes, so a test at most checks that the widget found by the "CheckHeaders" object name has a non-empty tooltip.